A notification from the app currently throws away the whole list search index, so every record edit makes the next search rebuild the text of every record. Large collections pay that cost on each edit. Search results must still follow edits, removals, changed referenced titles and language changes.

Today computeIds clears m_searchIndex on every Rebuild::notified, because the searched texts are translated and a notification might be a change of language. That is too blunt. When records changed, the store's generation has moved anyway, so the index is no longer current and will be refreshed. A language switch shows up as a notification in which no record changed. So I clear only when kind is notified and storeUnchanged. The early return of m_ids still needs stateUnchanged and an empty query, as before.

With the index kept across record edits, build becomes update on the index. It keeps the texts of records whose values are still shared, but only when the store's generation and the collection table's generation moved by equal steps. That means only this table changed, with no referenced record and no settings touched. Otherwise every text is rebuilt.

A test should run several queries against the plain shownRecordIds pipeline. It should do this after editing a record in this list, after removing one, and after renaming a referenced person. It should also cover a records-changed notify followed by a language-only notify, and a switch back to English.